The main window and the other windows read application state through a global state() accessor. Windows should instead be given the state they work with when they are built. That way, changes to shared state can go through one place and reach every window that depends on them.

Today MainWindow's constructor and opened() both call the free function state() to get the AppState. From it they read the window's setup and the program and app folders used by create_samples and the data lock. Across the other windows the same global is being replaced by a StateHub passed into each constructor. Writes go through hub_.changing with a Changed tag, so listeners such as SystemWindow can react to lottoChanged or tsetChanged. MainWindow has to follow the same pattern. Otherwise it would be the one window still reaching for the old global.

Here I only need a StateHub& member hub_, set from a new constructor parameter, and reads through hub_.state(). MainWindow only reads here, so the constant reference is enough. Whatever code builds MainWindow must now pass the hub, and that call site and the header still need a look. A test should check that opened() still creates the samples and takes the data lock using the folders taken from the hub's state.